The add-campaign dialog for super admins hardcodes its colours as hex literals in stylesheets. The status filter box uses a blue-grey border, and the selected-count label and the "No customers found" message use a muted grey. Elsewhere the app takes these colours from the shared palette. The dialog should pull these colours from the palette by name, so a palette change reaches it without anyone hunting down stray hex codes.

Right now SuperAdminAddCampaignDialog builds three inline stylesheets with literal colours. In buildFilterRow the statusBox frame gets a "1px solid #B0BEC5" border on a white background. In buildForm the selectedCount label and the noCustomers label both use #757575. Other widgets in the app already read colours through Palette, but the older ones do it by calling .arg(Palette::css(Palette::kMutedText)). That works, but it reads badly once a sheet has several colours, because each one becomes a %n placeholder.

I'm using the token-substitution helper Palette::sheet, where @name inside the stylesheet string is swapped for the matching palette colour. The dialog title bar and the placeholder dialog are moving to the same form, so using it here keeps things consistent. #757575 maps to @mutedText and the blue-grey border maps to @fieldBorder. I need to check that fieldBorder really exists in the palette and that its value is #B0BEC5, otherwise the border changes colour without anyone noticing. The file may also need to include widgets/palette.h if it doesn't already. I'm leaving "white" as a plain word, the same as other files do.

One edge case: an unknown token would probably be left in the sheet or dropped, and Qt would quietly ignore the rule. A useful test expands each stylesheet and checks that no "@" is left and that the resolved colours match the old hex values. That keeps the dialog looking exactly as it did before.